When the app opens a data folder created before the return-gift tables (お返し管理) existed, those tables are never created. The return-gift features then have nothing to work with, and the user is not told why. At startup, once the five core tables have opened, the folder should gain the missing tables. The user should get a short notice saying which tables were added and that the existing data is untouched. If the tables cannot be created, the user should get a clear warning that these features will not be available.

The data layer can now create every missing extra table in a folder. Its contract says it returns the record file names it made, in extraTableDefs() order. It never touches the five core tables. It throws EngineError when a table cannot be created, such as in a read-only folder, or when a memo or index file is present without its record file. Nothing calls it at startup yet. I'll call it in startUp after the five forms are created. That point is reached only if the real tables opened, which makes the folder a genuine data directory. Calling it earlier would risk writing into an empty or wrong folder, a case the lacksDataFiles path handles.

I'll put the call in its own function, upgradeDataDirectory, with its own catch, rather than letting its EngineError reach the existing handler. That handler reports a database error and probably aborts startup. A failed upgrade should only disable the return-gift features, so it gets a platform::notice carrying the engine message, and startup continues. If the returned list is empty, the function stays silent so an up-to-date folder shows no dialog. Otherwise the notice joins the names with "、". Tests in the data layer should check the returned names and order, the orphaned index/memo refusal, and that the five tables are untouched.